A blank's outline has no way to mark where it is folded instead of cut. Every line is treated as a cut edge. I want the outline to record a run of fold lines that reaches to the last line, so bends are not drawn or handled as cuts.

Kuangxian holds the outline as points, lines (qidian) and arcs (hu). It has part and sub-range bookkeeping and fold points for the edge editor (fendian), but nothing says whether a line is bent or cut. The blank's bend lines are therefore indistinguishable from its cut edges. The fold lines form one tail of the line list running to the last line, so a single index of the first fold line is enough, with 0 meaning none. That is simpler than a per-line flag array and matches the existing style of counts and first/last indices. I add zhexianqi to Kuangxian, and a matching int16_t lkzhexianqi to Lunkuo so the value travels with the stored contour.

I also reword the tiaoguo comment. Those ranges are labelled but not joined while arcs are drawn, because an arc stands for the lines between them. The old comment called them "unlabelled", which is wrong.

Edge cases: zhexianqi of 0 must keep today's behaviour. A value past xianshu() should probably be treated as none. The code that fills Kuangxian from Lunkuo and back still needs a look so it copies the field. Tests should check a round trip of the index between the two structures, that 0 leaves every line a cut, and that lines from zhexianqi to the last line come out as folds.